A PowerPoint file can be crafted so that thousands of slide-list entries all point to the same large slide container. The deck reader then parses that one container again for every entry. Loading becomes slow and memory-hungry even though the file holds little real content. Each container should be read at most once. A repeated slide should still keep its place in the show, and appear empty. Truncated slide atoms should no longer be stood in for by a made-up id of 0.

Right now readPptDeck walks every SlideListEntry and calls readSlide with the whole PersistDirectory. readSlide looks up entry.persistId itself and parses whatever container sits at that offset. Nothing stops two entries from resolving to the same offset, so a crafted file repeats that full parse as many times as it likes. A truncated SlidePersistAtom is stored as id 0, on the assumption that 0 is never valid. That means a lookup still happens for it, and the assumption is never checked.

The dedup needs to be keyed by the offset, not the persist id. Two different ids can map to the same offset, and the offset is what actually gets re-read. So the offset lookup moves up into readPptDeck, next to a QSet of offsets already read. readSlide then takes a std::optional<quint32> offset instead of the directory. When an offset has been seen before, I reset it, and readSlide returns an empty slide through its existing missing-container path. That path already keeps the slide's position, and slideNumber still advances for it.

SlideListEntry::persistId becomes std::optional, and SlideListParser sets it only when the atom body has at least 4 bytes. With that, "no id" gets no lookup at all. The same pattern is worth applying to PersistDirectoryParser::addEntries, which can also be pointed at one directory many times.

Tests should cover several cases. Two entries that resolve to the same offset should give one filled slide followed by an empty one, with numbering intact. A truncated atom should give an empty slide that still separates texts. Distinct offsets should read normally.